The MIDI device refuses songs our own SMF reader handles fine. A file cut off in its last event, a track whose stated length is wrong, an event after the track end, a missing track, or lost running status all fail at open today, because FluidSynth's own loader rejects them. Format 2 files do not play as expected either. These songs should play whatever they hold, and only truly unreadable files should fail. A bad SoundFont should get its own Japanese error message giving the path and the reason. A very loud SoundFont must never clip the mix.

Right now the device gives the song file to FluidSynth and trusts its verdict. So `ASongThatCannotBePlayedIsAnErrorAtOpen` expects a `DeviceError` for six kinds of damage: TruncateInLastEvent, TrackLengthTooLong, EventPastTrackEnd, MissingTrack, LostRunningStatus and BadHeaderLength. Our SMF reader is more forgiving than that loader, so the player refuses songs the rest of the program can read. The user sees a playback error for a song that is mostly intact. My plan is to drive the synthesizer from what our reader parsed, probably through something like the playable form the reader tests now include, instead of FluidSynth's file loader. I could patch the bytes up and still give them to FluidSynth, but then we would need two parsers that have to agree, and the length we report could differ from what actually plays.

With that change, the list of songs that must fail shrinks to BadHeaderLength and HeaderOnly. HeaderOnly has no tracks, and elsewhere its message is expected to end in "トラックがありません". The new test walks through the forgiving cases and checks for each one that `length()` gives the expected tenths of a second. It then renders to half a second before that end and asserts that a 0.3 second window there is still above 0.005. That shows we play the whole song, not just open it. Format 2 is built as two one-second sequences that play one after the other, so it reports 20. The damaged tempo song reports 70. With running status lost the tempo events drop out, and the expected length is 60. That value comes from our reader, not from me.

SoundFont failures currently show up as a plain `DeviceError` whose text only has to contain the file name. I want a distinct `SoundFontError` whose CP932 message, converted to UTF-8, contains "サウンドフォント【path】を読めません：" followed by the reason. The cases are a missing file, a RIFF that is not SF2, an empty file, a DLS file, and an SF2 cut in half. Each needs its own wording, so the device probably has to inspect the file itself before FluidSynth sees it, because FluidSynth's load failure carries no reason. For the cut file, the test builds a full SoundFont with the new sf2 writer helper and then truncates it. The test also keeps checking that the device is not left open after a failure, and that switching back to the test SoundFont opens cleanly.

The loud SoundFont exposes a different gap. The level probe assumes a normal output level, so a hot font plays loudly, and the engine's clamp would hard-clip the result. I'll add a peak limiter in the synthesizer path with a public ceiling, `PeakLimiter::kCeiling`. The test plays twelve notes at velocity 127 together and reads `renderAudio` directly, before the engine clamps anything. It asserts the peak stays at or below the ceiling, with a 1e-4 tolerance. It also asserts the peak is above 0.8 of the ceiling, to show the font really was loud enough to need limiting and the test is not passing on a quiet signal.

Other code has to follow. The MIDI play tests switch their corrupt-song case from MissingTrack to HeaderOnly, since MissingTrack now plays. They also check the reason line shown under the message. The reader tests and the inspect tool's output rely on the same reasons, so the wording has to match everywhere.

The test file needs includes for the limiter, the synthesizer header, the sf2 writer and the CP932 conversion. The helpers `testing::LoudSoundFont` and `testing::WriteBytes` must exist in the support code, and I still need to check their signatures there.